When a single friend-stream record holds several events, a chat request inside it reaches listeners after the record's other events, not in its place. For example, a friend's login, a chat request and their logout arrive out of order. Events of one record should be delivered in the order they came, so clients see a consistent sequence.

Today DoAuthenticatedMessage takes mLock and runs HandleAuthenticatedMessage, which for an internal message reaches OnFriendEvents and its per-event handling. Chat requests found there are not delivered on the spot. They are pushed into mChatHandOff, swapped out while the lock is still held, and only after it is released handed to CVodirNetChat: OnChatRequestReceived, then either AcceptChatRequest when ShouldAutoAccept holds, or QueueExternalEvent with kVodirNetMsgChatRequest. The hand-off exists so the chat service is not called while mLock is held. Its side effect is that every chat request in a record lands after all the record's other events.

I will recognise a FriendEventsReceived_t payload in DoAuthenticatedMessage and walk its mEvents outside the lock, calling OnFriendEvent for each event in turn. A null mEvents does nothing. Each event then has to take mLock itself for the friend state, while a chat request goes to a new OnChatRequest that calls the chat service without the lock. That keeps the reason for the hand-off and drops the reordering, so mChatHandOff and OnFriendEvents go away. Every other message still goes through HandleAuthenticatedMessage under the lock. The test should send one record with a login, a chat request and a logout, and check that the heard codes come in that order.